The test checking that progress written to a log file comes only every few seconds fills a directory with 1800 empty files through a helper built for writing files of a given size. Those files only need to exist, so the test should create them plainly.

ProgressIntoAFileComesAFewSecondsApart fills tree_/"empty" by calling test::WriteFileOfSize with size 0 for each of 1800 names. The test only needs entries to enumerate, not content, and leaning on a sizing helper ties it to that helper's behaviour. Constructing a temporary std::ofstream on each path is enough: it creates an empty file and closes it at the end of the statement. It needs <fstream> in this file, and std::ofstream takes an fs::path directly, so Windows paths need no conversion.

One thing still needs a look. std::ofstream does not create missing directories, so "empty" must already exist under tree_ before the loop, probably from the fixture. If the helper created parent directories, the test now needs its own create_directories call. Nothing about what the test asserts on the progress output changes. It should still pin down that a log gets a progress line every few seconds plus the summary, not one every thousand entries.